The manager program starts, sets up its data module, prints a version line and exits, so no window is ever opened. It should instead open the main form (which brings up the dog master window beside it) and keep running until the user closes it.

Today main builds the QtPrompter, calls startDataModule with the chosen data root, then prints "Brindlewick Manager %s" with programVersion and returns 0. That is a stub. Now that the main form exists, I want the program to build a TBrindlewickMainForm from the module and the sources, show it, and hand control to the event loop with app.exec() so the exit code comes from Qt. The form probably opens the dog master window itself. No show should be opened automatically, and a comment should say so. Doing it this way keeps main small, instead of opening each window from here.

I need to include app/MainWindow.h. The version printout goes away. I should check that the form's constructor accepts the module and sources as they exist here. A smoke test should confirm that the form and the dog window appear, and that the program does not quit before the user closes it.